Decoding IMA ADPCM audio is slower than it should be, and the per-sample work in the mono, stereo-left-only and full stereo block decoders dominates the cost. I want these block decoders to run faster while producing exactly the same samples and leaving each channel's decoder state exactly as it does today. That includes odd sample counts in mono, the partial eight-code group at the end of a stereo block, and the clamping of the header's step index. The public decoder state type and the block function signatures should stay as they are for callers.

Each block decoder today loads the block header into an `ImaAdpcmDecoder`, copies it into a local so it can stay in registers, and then calls `decodeNibble` once per 4-bit code. That state holds the predictor as a `std::int16_t` and the step index as a `std::uint8_t`. Every sample therefore narrows and widens these small types and derives the next step from the index before the following sample can start. The mono loop handles byte pairs plus an odd trailing low nibble. The stereo loops walk 8-byte groups, four bytes for the left channel and four for the right, and a `decodeGroup` helper handles the leftover `count % 8` codes with a stride.

The cost is the serial dependency through the predictor and step index, with conversion overhead on every link. The local copy alone does not fix it. I want the inner loops to carry a channel as plain integers: an `int` predictor and an unsigned "row" that is the step index already multiplied by 16. That lets one step routine, keyed on row plus code, produce the new predictor and the next row directly. I will use a shared `detail::stepCode(predictor, row, code)` for this, so `decodeNibble` and the block loops can probably share one definition of the arithmetic instead of two that could drift apart. A small local `Channel` struct, built from an `ImaAdpcmDecoder` and written back once at the end of the block, converts only at block boundaries. Changing `ImaAdpcmDecoder` itself to hold wider fields would also work, but it is the public state type, and keeping it intact keeps callers unaffected.

For full stereo I will also reorder the four stores in the inner loop so left and right alternate: left low, right low, left high, right high. The two channels are independent chains, so alternating them lets the processor overlap the two. The output indices stay `4*k`, `4*k+1`, `4*k+2` and `4*k+3`, so only the order of evaluation changes and the interleaved result is identical. `decodeMonoBlock` has to move after the anonymous namespace so it can use the channel type. `decodeGroup` switches to taking a channel.

The edge cases are the ones the current code already handles. The mono odd count decodes only the low nibble of `data[pairs]`. The stereo remainder goes through `decodeGroup` with stride 1 for left-only and stride 2 for full stereo. The header step index is still clamped to `kImaMaxStepIndex` by `loadBlockHeader` before the channel is built. Writing back narrows the predictor to `std::int16_t` and the row shifted right by 4 to `std::uint8_t`. That is only correct if `stepCode` keeps the predictor within the 16-bit range and the row within the valid step-index rows, so I need to check its clamping rather than assume it.

The return values, `2 * count` for the mono and left-only decoders and `4 * count` for stereo, stay the same. So does the output layout. Callers need no change, but whatever defines `stepCode` in the header has to expose it under `detail` where this file can reach it.

A test should decode blocks bit-exactly against a straightforward per-nibble reference. It should cover every code value across the whole step-index range, including header indices above the maximum, and predictors near both 16-bit limits so clamping is exercised. It should also use counts that are odd, that are exact multiples of 8, and that leave each possible remainder. Beyond the samples, it should compare the decoder state left behind after each block, predictor and step index, for both channels in stereo.